The drive's highest speed is found by rescanning every speed sample each time it is needed: on every timeline repaint, for route colouring and for the map legend. That is wasteful on long drives. The series should carry its top speed, known once and consistent everywhere.

Today `driveSeries` builds the speed vector, and consumers find the maximum themselves. `topSpeed(series)` loops over `series.speed` for `routeColours` and `RouteMapView::topSpeed`. `TimelineItem::paint` has its own copy of the same loop, so a full scan runs on every paint. I can record the maximum while `driveSeries` already walks the rows, by comparing `row.speed` against a new field in `DriveSeries` that defaults to 0. A missing speed probably shows up as NaN, and a NaN fails the greater-than test, so it is skipped, just as the old float loop skipped it. One small difference: the comparison now uses the row's double value rather than the float stored in the vector.

`appendSeries` must combine the parts with `std::max` and no offset, because a time shift does not change speed. Once every consumer reads the field, the free `topSpeed` function and the timeline loop can go. A test should pin down that the field equals the largest row speed, ignores missing speeds, stays 0 without speeds, and takes the larger value after appending.